Self-test checks that use fixed folder names in the system temp directory (such as the relocate check) have to take turns with other self-test runs going at the same time. When several runs queue up, a check can fail instead of waiting its turn. The waiting and failure reporting should be reliable and the same for every such check.

Right now `lock_the_folders` calls `platform::file_lock::lock` on `kiv_test_relocate.lock` in the temp directory and wraps the result in `selftest::require_ok`. It passes no wait, so how long it waits for another run's lock is whatever the lock's default is. That is probably too short when many runs are queued, since each run only holds the lock briefly but the queue can be long. Other checks with fixed names probably repeat this same pattern, so fixing only this file would leave them as they are.

I'll put one helper in the selftest env module, `lock_shared_name`. It takes the lock name, waits up to a minute, and on failure calls `fail` with the lock name and the error message. It takes a `std::source_location` so the failure points at the calling check rather than at the helper. The explanation of why the lock is needed moves to the helper's declaration, including that the kernel drops the lock when a run crashes. Here, `lock_the_folders` becomes a one-line call to the helper. A test should show that a second holder waits and then gets the lock once the first releases it, and that a timeout reports the lock name at the caller's line.